Converting text to Simplified Chinese is slower and more fragile than it should be. Every line goes from UTF-16 to UTF-8 and back just to reach the converter. Lone surrogates have to be cut out around each call. To make this bearable, lines are batched into large blocks joined with newlines, with a fallback for the case where the newline count comes back wrong. Each transform also opens its own converter. Conversion should work directly on the UTF-16 text and run line by line. Lines with nothing to convert should pass through untouched and cheaply. One converter should be loaded once and shared.

Today `Simplifier` wraps the OpenCC C handle opened from "t2s.json". `convert` scans the line for lone surrogates, because they have no UTF-8 form. It converts the stretches between them with `convertSegment`, which encodes the stretch to UTF-8 into the `m_utf8` scratch member, calls `opencc_convert_utf8`, decodes the result and frees it. Because each call pays for that round trip, `LineTransform::add` does not convert per line. It appends text plus a `'\n'` to `m_batch`, keeps the odd tail of each raw line in `m_batchTails`, and converts once the batch passes `kBatchUnits`. `finish` and `convertBatch` then split the result on newlines, and they fall back to line-by-line conversion if the count does not match. Every `LineTransform` with `toSimplified` also builds its own `Simplifier` through `make_unique`.

The batching exists only because the converter is expensive to call. The cost comes from the encoding round trip and from handing whole text to a library that does its own segmenting. It is not the dictionary work itself. I plan to hold the dictionaries in memory as a conversion plan and do the matching myself in UTF-16. The plan has a segmentation dictionary and an ordered list of conversion steps, loaded from "t2s.json" via `LoadConversionPlan`. With that in place, a line can be converted where it stands and the batch machinery can go.

Conversion follows the shape OpenCC uses. The segmentation dictionary splits the text: at each position whose unit can begin a key, I try a phrase match. If one hits, the gathered run before it becomes one segment and the phrase becomes another. Otherwise I advance by `CharLength`, which should keep a surrogate pair together so no match starts mid-character. Each segment then runs through the steps in order. Intermediate results are swapped between two buffers, and the last step appends straight into `out`. If the plan has no steps, the segment is appended unchanged. Empty segments are skipped.

The large win is skipping work. When the simplifier is built, I precompute, for every code unit the bitset covers, whether any dictionary in the plan has a key starting with it. `mayChange` tests each unit of the line against that bitset. `convert` returns a copy at once when nothing matches, and `LineTransform::add` calls `convert` only when `mayChange` holds, so plain lines go through the existing unchanged-text path. Lone surrogates no longer need special handling, since no UTF-8 conversion happens. They only need to survive segmentation and the steps untouched.

Every method becomes `const`, and there is no scratch buffer left. That lets a single function-local static, `Simplifier::shared()`, serve `ToSimplified` and every transform. `LineTransform` can keep a plain pointer to it. The loader now carries the error reporting that the constructor used to do through `EngineError::readFailed`. I still need to check that a missing or broken "t2s.json" is reported as clearly as before. With `m_batch`, `m_batchTails`, `finish` and `convertBatch` gone, the header and every caller of `finish` need updating. The `<algorithm>` include is needed for `std::any_of`.

Tests should check several things. Lines with no convertible character come out byte for byte as they went in. Known traditional phrases and single characters convert as before. A phrase match takes priority over character-by-character conversion. Surrogate pairs are never split, and lone surrogates stay where they stood. Odd tails and line ends still follow each converted line. Since batching is gone, a line's result must also not depend on its neighbours.